The collection dialog's cancel message, like other Czech interface texts, is written as raw code page 1250 hex escapes in the source. That makes it hard to read and easy to get wrong. It should be readable Czech in the source, while the program still gets exactly the same code page 1250 bytes.

Right now `kCollectionCancelPressed` is a `constexpr std::string_view` spelled "Akce zru\x9A" "ena!". It has to be split into two pieces because a hex escape would otherwise swallow the following "e" as another hex digit. Nobody can check the Czech by reading it. The runtime converter that the checker used (`cz`) cannot help here, because the constant has to stay `constexpr` and point into static storage. So I'll use the compile-time `_cp` literal from `common/cp1250_literal.h`. It turns the UTF-8 text "Akce zrušena!" into code page 1250 bytes. Other files are getting the same treatment: menu names, file status texts, scenario headers and position-file messages.

I'll add the include and leave `common/cp1250.h` alone, since other declarations here probably still use it. `kCollectionCancelled` is plain ASCII and needs no change. The risk is a silent byte change. A test should pin the converted constant to the old bytes: "Akce zru", then 0x9A, then "ena!", with the same length. That would also catch any character the literal can't map.